Each page benchmark's main() repeats the same setup: a temporary data folder exported through VELMORA_DATA_DIR, a QApplication, silent prompts installed, and prompts uninstalled again before returning. The transfer and payroll benchmarks already carry identical copies, and each new one will need another. I want that setup written once and shared, so every benchmark starts and ends the same way and none can forget a step.

Today this main() creates a QTemporaryDir, points VELMORA_DATA_DIR at it, builds the QApplication from argc and argv, installs a local SilentPrompts, and calls installPrompts(nullptr) just before returning. The payroll benchmark does exactly the same thing. The only things the rest of main() uses are the prompts, which benchWorkbookButtons needs, and the data folder's filePath for transfer.xls. A free helper function cannot keep the folder, the prompts and the application alive, so I'll add an RAII object to the shared support/page_bench.h. It owns the QTemporaryDir and SilentPrompts as public members and the QApplication privately. Its constructor sets the variable and installs the prompts, and its destructor uninstalls them.

Order matters. The data path must be in the environment before any page opens a database, and that holds because the constructor finishes before main() builds a page. The prompts are uninstalled in the destructor body, before the SilentPrompts member is destroyed, so no dangling pointer is ever installed. Pages live inside inner blocks, so they are gone before the folder and the application go. argc has to be passed by reference to QApplication. The QApplication and QTemporaryDir includes move to the header. A check should confirm that both benchmarks still run and still write their workbooks into the temporary folder.